The astronomy page model and the home sky both sit in the astro module, yet the page is an app-level view model and the home sky belongs with world time. Daylight mode also travels through them as a bare int. Each should live in its proper layer and take typed settings.

Today this main-form file includes "astro/astronomy_page.h" and "astro/home_sky.h", and homeSkyOrNull returns a const astro::HomeSky pointer. It gives the address of m_ctx.sky() when m_ctx.home() is set, and null otherwise. Other callers build HomeSky with an int daylight value such as 0 or 2. In the world-clock settings, distanceType and dstMode are filled in through int casts. The astro layer ends up owning an app-level page model and a home-clock concept that depends on worldtime::HomeLocation, and the ints hide what each mode means.

I am moving HomeSky into worldtime and AstronomyPage, along with AstronomySettings, into app. Here that means fixing the two includes and the return type of homeSkyOrNull. The body stays as it is. The header declaring homeSkyOrNull needs the same type change and probably a forward declaration. The tests, benchmarks and command-line tool that construct HomeSky must switch to worldtime::DaylightMode values such as Automatic and None. A test should check that None still gives the module's standard times, for example London's July 2003 full moon at 19:21, and that Automatic keeps the summer-clock moon age.